A symbolic TrueType font that carries only a Unicode cmap, with no (3,0) symbol map and no Macintosh map, draws the wrong glyph or no glyph at all for its codes. The PDF's /Differences names are ignored. Such codes should draw the glyph their /Differences name gives, as other viewers do. A code that no cmap holds should fall back to that name too.

Today FindGlyph resolves a symbolic font's "CID:n" name by looking up the low byte in the (3,0) map, then the (1,0) map, then the (3,1) map. The unicodeMap lambda only ever looks for (3,1), so a font whose Unicode table is (3,10) or sits on platform 0 is never consulted. The name the PDF gives each code in /Differences never reaches the rasterizer, so a font that has only a Unicode map, or a code missing from every map, ends up at whatever glyph its low byte finds, or at glyph 0.

I'll add a public CodeNames member that the caller fills from /Differences, indexed by code, with empty entries where none is given. Filling it is the other piece of work, and I still need to find where the rasterizer is set up. I'll move the symbolic lookup into its own helper. When there is no symbol map and no Mac map, it tries the name first. Otherwise it does the low-byte lookups and uses the name last. The name lookup goes through the Unicode map and then the post glyph names. I'll put the Unicode map choice in one place: (3,1), else (3,10), else any platform 0 record. FindGlyph's lambda will use that same choice. Tests should cover three cases: a Unicode-only symbolic font drawn by its /Differences name, a code absent from every map falling back to its name, and a font with a symbol map still preferring that map.